The meaning check that decides whether formatted output still means what the input meant does not read every token. Over most of a text it walks byte runs that look alike, and it reads tokens only where the texts differ. Nothing holds that shortcut to the plain answer. A moved blank that merges or splits tokens, such as "- -" becoming a comment or "==" becoming "= =", could pass unnoticed, and a refusal could name the wrong line or reason. The walk should be checked against a full token-by-token comparison, on real formatter output and on slightly damaged output.

Today `CompareMeaning` gives a `MeaningCheck` with `same`, `input_line` and `why`. The table test `MeaningCheckAllowsTheRulesChangesAndNothingElse` pins a few hand-picked pairs: a version string, a `goto` label spread out, and `//` split into `/ /`. That proves some refusals happen. It does not prove that the alike-byte walk gives the same answers a real read of every token would. The walk is a speed shortcut, and the places where it could go wrong are where blanks move between bytes that are otherwise the same.

The exact answer needs a slower reference. So the header gains `CompareMeaningByTokens`, the same check with the walk left out. The tests then hold `CompareMeaning` to it. Writing more hand cases alone would keep guessing at what the walk might miss. Comparing the two answers turns each generated text into a test case.

First I extend the table with the blank-moving cases, each expected result written down. Some pairs are harmless. "local x = a .. b" against "local x=a..b" stays the same, and so does the escaped-quote string followed by "..x". A call on a new line, "f(x)\n(g)()", joined onto one line also stays the same, and so does a trailing comma in a table. Other pairs must be refused at the given line. "localx" fuses two names. "a - -b" becoming "a --b" starts a comment. "=" "=" is not "==". "1..2" no longer reads as a number followed by a concat. "t[[[k]] ]" opens a long bracket. An extra blank inside a string changes its contents. Splitting "f(x)(g)()" across lines is refused at line 1. A comma becoming a semicolon is refused. One last row is refused at line 3, to check that the line number counts through several lines.

Then comes a new test, `MeaningCheckWalkAgreesWithReadingEveryToken`. For seeds 1 to 60 it generates a valid program of about 300 bytes and formats it with `FormatUnix`. It checks three kinds of output against the input: the input itself, the formatted output, and 40 copies of that output with one byte deleted, inserted or replaced. The bytes come from a small set of blanks, brackets, quotes, dashes, dots and similar characters that tend to merge or split tokens. A xorshift step started from seed times a fixed odd constant keeps each run reproducible, and it never starts at zero for seeds from 1. The position is taken modulo the output size, which assumes the formatted program is never empty. That is probably true for generated programs of this size. Disagreement counts when `same` differs, or, when the reference refuses, when `input_line` or `why` differs. The message matters as much as the line, because a user sees both. Each failure prints the seed, both answers and both texts. The test returns once there are more than 3 disagreements, so the log stays readable.

The fuzzer gets the same guard in two places. It compares the walk with the reference for the file against the engine's output whenever processing succeeds. It also splits the file at the first 0xFF byte and compares the text before it with the text after it, which gives arbitrary pairs. Moving `ProcessCode` out of the large-input branch means the check runs for every size, and the debug-write abort moves with it.

The new test needs `<vector>` and `<string_view>` added to the includes. Whether `CompareMeaningByTokens` truly skips every shortcut still needs a look in its definition. If it shared the walk, the two would agree even when both are wrong.